Scalar string functions such as CHAR_LENGTH, LEFT and UCASE are untested when given a LONG VARCHAR value. Such a value's text has to be pulled out of a long buffer first, and that read can fail. We want tests showing that these functions work on long values and that a failed read comes back as a clean SQL error, so regressions get caught.

The function test suite covers ordinary arguments and allocation failures. It never builds a VT_LONG_CHAR value whose text sits in a long buffer, so the path where a function first extracts that text goes untested. I'll add a test that makes such a value with new_value_of_type and allocate_long_buffer and fills it with 5000 'a' bytes through append_to_long_buffer. I use 5000 bytes because a long value is probably larger than what fits inline. The test checks that kFnCharLength returns "5000" and that kFnLeft with 3 returns "aaa".

For the failure case I set env.read_long to a reader that returns -1, instead of corrupting the buffer. That is the hook the environment already exposes. kFnUcase should then give "ERR:HY000:Extract from LONG VARCHAR error". I reset read_long to nullptr afterwards so later tests are not affected. The support/long_buffer.h include goes after the existing tests, just ahead of a new anonymous namespace. That header also still needs a look to confirm append_to_long_buffer returns 0 on success.